A list's CSV export currently writes every visible grid column, including columns that are meant never to be exported. Such columns should be left out of the file even when shown on screen. The grid export and the export built from a list kind's column definitions should produce the same columns, because both are meant to write the same CSV.

Today tableOf marks a grid column as shown whenever its width in twips is above zero, and listCsv writes only shown columns. ListTable::ofKind uses the same width test on the column definitions. Neither one looks at whether a column belongs in an export, so a visible column that should never be exported still ends up in the CSV. The column definitions from listColumns carry an exported flag, so that is the place to ask. ofKind can read the flag directly. The grid path only has a column index, so I will pass the kind into tableOf, which exportListCsv already receives, and look the column up with a small helper, exportedColumn(kind, c).

The grid can have more columns than the kind defines. For those, the helper returns true, so that extra columns keep their old behaviour. I am checking the flag inside shown rather than dropping the column from headings, because ListTable documents headings and rows as covering every column. The comment on shown needs updating to match. Tests should check that a visible non-exported column is missing from listCsv output on both paths, and that an index past the end of the definitions still follows the width test.